The LV2 host wrapper has three gaps. It cannot report the sample rate it was constructed with. It lists presets in whatever order lilv happens to return them, so a bundle that numbers its presets does not get them back in its own order. And it reloads a bundle that is already on the search path. The sample rate should be readable, and preset order should be predictable.

The constructor takes `sampleRateHz` but does not keep it, so callers such as tests or a UI have no way to ask the plugin what rate it runs at. I'll store it in a new `sampleRateHz_` member, set in the initializer list, and expose it through an inline `sampleRate()` accessor. `presetNames()` currently copies labels in lilv's iteration order, and that order is not the bundle author's. I'll gather (URI, label) pairs, sort them by URI, and then return the labels. That way preset URIs numbered in sequence come out in the author's order. The header comment changes to say "in the order of their URIs".

In the bundle-path branch, `lilv_world_load_all` already runs first, so an installed bundle is already loaded. Calling `lilv_world_load_bundle` again is redundant. I'll search first with a small helper, and load the bundle only if the search finds nothing, then search again. Tests should pin down that `sampleRate()` returns the constructor value, that presets come out in URI order, and that both an installed bundle and an uninstalled one still resolve. One caveat on the sort: URIs compare as strings, so an unpadded "preset10" sorts before "preset2".